The fake network printer used in the receipt tests only understands ESC/POS. It answers just the ESC/POS status query, and only with its ready byte. Printers that speak another command language, such as TSPL label printers, ask a different status question and read a different answer. The fake printer should be able to play those printers too, so that sending raw bytes to them can be tested.

PrinterPeer is a local QTcpServer test double. In Answers mode it collects what it receives, and once the bytes end with the three-byte ESC/POS query "\x10\x04\x01" it writes back a single '\x12' and flushes. Both values are fixed in the readyRead lambda. The sending side is being generalised to take any status query and a function that reads the status byte. SendToNetwork now just wraps that with the ESC/POS values. The peer needs the same freedom, or the general path can only ever be exercised with ESC/POS.

I'll give the constructor a status query and an answer byte, defaulting to the current ESC/POS pair so existing tests compile and behave exactly as they do now. Both get stored as members. A subclass or a second fake would duplicate the server plumbing for no gain.

Tests should then check three things. A TSPL-style peer ("\x1b!?", answering 0) gets a clean send. A non-zero answer surfaces the caller's problem text. The peer receives the payload followed by the custom query. The query is matched only as a suffix of everything received, so the test payload must not itself end with the query bytes.